Web order pages can reach the local print service only while the desktop window is open. On a machine that should just sit and print, such as a packing station or a server-like box, keeping a window open is awkward. Users want a command-line way to run the same print service with no window: it listens on the usual port or on one they choose, shows its log lines, and runs until Ctrl+C or a termination signal. When stopped that way, a task under way should finish its current document cleanly and not leave numbers half-used. The usage text should describe the new command.

The command-line front end today covers print, reprint, calibrate, export, restore, parse-address, migrate and a few other commands. Every one of them does its work and returns. None keeps an event loop running, and none can host the WebSocket print service that web order pages talk to. That service now lives in its own class, `PrintService`, which the window can own. The CLI only needs to construct it, start it, and keep Qt's event loop alive until told to stop.

I'll add a `serve` entry to `Commands()` with one valued option, `port`, and no flags, then dispatch it to a new `Serve` function. Any positional arguments are a usage error. If `--port` is given it must parse as an integer from 1 to 65535, or it is rejected with a usage message. If it is absent I pass 0, and `PrintService::Start` falls back to the `[service] Port=` setting. So the CLI doesn't duplicate that config lookup. `Start` returns an error string, for example when the port is occupied, and I turn a non-empty one into an `AppError`. I also connect `Logged` to `Say` so token notes and task logs reach the terminal, and I print the listening address using `service.Port()`.

Stopping is the delicate part. A signal handler can't safely call into Qt, so the handler only sets a `volatile std::sig_atomic_t` flag for SIGINT and SIGTERM. A 100 ms `QTimer` polls that flag; when it is set, the timer calls `service.Stop()` and then `QCoreApplication::quit()`. I considered a self-pipe with a socket notifier, which would be more responsive. But polling is portable to Windows, where `std::signal` is all we have, and 100 ms is not noticeable for a shutdown. `Stop()` cancels all queued tasks; the service's own contract is that cancelling lets the current document finish and records or returns its numbers. I reset the flag to 0 before installing the handlers in case `Serve` runs twice in one process, as it may in tests. After `exec()` returns I print a stopped message and return `Done`.

The service's task printer needs the same "send this page to a named printer" helper that `Print` and `ReprintBills` use. Right now that helper is the file-local `PrintTo`. I'll move it into `PrintJobs` as `SendTo`, with the same `QPrinter` setup: high resolution, full page, portrait, the page's paper size, doc name 快递单. Both callers here switch to it, so their behaviour stays the same. That avoids a third copy of the printer configuration.

The usage text gains a `serve [--port N]` line. It says the command runs the print service without a window for web order systems over WebSocket, and that the default port 17521 comes from config.ini `[service] Port=`. I should check that this default really matches what `ServiceOptions::Port` defaults to.

For tests, the service-level suite drives `PrintService` directly over a loopback WebSocket. At the CLI level I want to pin down a few things. A bad `--port` such as 0, 70000 or text gives the usage error. Positional arguments are rejected. A port already in use yields the AppError text rather than a hang. And launching `serve` as a subprocess on a free port, connecting, then sending SIGTERM makes the process log the stop message and exit with success.